The dress base calculator rebuilds the same tangent-arc constructions each time the body, the sleeve and the sketch ask for them in one computation: the back armhole centre, the front neck arc centre and the front underarm arc length. Each should be built once per computation, and still follow its points when those change.

In the dress calculator, backArmholeCentre, frontNeckArcCentre and frontUnderarmArcLength each call tangentArcCentre or tangentArcLength on fresh getPoint lookups on every call. Several parts of the pattern call them again within one computation, so the work repeats. The shirt calculator gets the same treatment, so I am adding a Kept slot type and a kept helper to GridCalculator. Each slot records the computation_ count as it stands after the build and is rebuilt when the count moves. I prefer this to a hand-made cache with flags because a flag can miss the case where the named points are replaced, where a new computation starts, or where the calculator is copied. The count handles all three in one place.

In the dress calculator's class declaration, I add the three slots. I also change shoulderShift to take KeyView instead of const CString&, to match the key-by-text lookups. The test should confirm that a kept value follows its points after replaceNamedPoints, after a fresh compute, and in a copy.